The render tool's test file builds its huge test bitmap by hand. A local helper writes the BMP header byte by byte, and other test files carry their own copies of this kind of file-writing code: raw QFile writes, "touch" helpers, BMP and JPEG writers. Each copy can drift from the others and obscures what a test is about. The file-making code should be shared by all the tests, so that each test says only the size, bit depth and pixel data it needs. The allocation-failure test must keep its present behaviour.

Today the file defines LargestOneBitBmp, which puts "BM", the file header with a pixel offset of 62, and a 40-byte info header for 16384 by 8192 at 1 bit per pixel. It then adds a two-entry palette of black and 0xFFFFFF and 64 bytes of 0x55 as the only pixel rows. The test ACompositionThatCannotBeAllocatedIsAnError writes this as huge.bmp and runs the tool under a 384 MB address-space limit. The small background must still succeed. The huge one must fail without changing what is on disk.

Other test files are moving to a shared support header, support/MadeFiles.h, which offers WriteBytes and WriteTestPicture. I plan to use its BmpBytes(width, height, bits, rows) here in place of the local builder. I will move the comment about 16 MB of rows and 512 MB of composition to the call site, since it explains why this size matters for the limit. Keeping a private copy would defeat the point.

I still need to check that BmpBytes writes the same header fields as the old helper. The test depends on the reader accepting the header before the allocation fails, so the pixel offset, the palette entries and the bit depth must match. If BmpBytes puts a different palette or offset, the test could start failing at the header stage instead of at allocation. It would then no longer pin down the allocation error.